When the installation is found to be broken, the program shows a message and then ends itself. Tests and tools that drive package checks therefore cannot observe the end without the process quitting. Ending on a broken installation should be something the caller supplies, so tests can record it instead.

Today the StartsWiring constructor builds m_archives, a PackageArchives, from a positional brace list: archiver, prompter, waiter and installErrors, followed by the game path, temp folder and passwords. There is no way to pass in what happens when a broken installation ends the program. FailInstallation probably ends the process itself after prompting, and that is why tests can only check that a broken-installation prompt was shown. I want the ending to be a dependency that is passed in. The deps would carry an installationExit, and here I forward m_deps.installationExit into the archives' deps.

I'm switching to designated initializers. With five members, a positional list could silently misassign references of compatible types. Every other place that builds PackageArchives needs the same field: InitApplication passes services.installationExit, and the tests and benchmarks use a recording fake. Tests should pin down that a missing container ends start-up exactly once, with an end count of 1. The prep rig should count a recorded end as a broken installation that was told.